The tool cannot change the password of a user on an ONVIF device. When a single ONVIF row is selected, the panel should offer a way to change that user's password in place of "Forget Password", which does not apply to ONVIF. The new dialog must also fit its labels in both English and Chinese, like the other password dialogs.

The labels-fit test already walks the password dialogs ("reset", "batch reset" and "activation panel") in English and Chinese. It builds each one and checks that its text fits. Along with this work, a new ONVIF password dialog is being written. It is opened from the panel's "Change Password..." link and built from a parent and an OnvifTarget. Its translated labels could overflow just like the others, so it belongs in the same data table rather than in a separate test. I add "ONVIF password" as a fourth entry. That gives it both language rows for free.

To build the dialog, I give it a target with only an address set, with no parent. The labels should not depend on the user name or the serial, so the rest of the target can stay empty. The address I pick is a long dotted one, probably so that any place the dialog shows the address gets a realistic width. The existing final else branch builds the main page for the activation panel. The new branch has to sit before it so the new dialog does not fall through to that path. The test should make sure every label fits in both languages.